The view can hold a run controller, but it gives a real measurement run no way to draw on the screen. While a run is armed or recording, the title band, run sprite, buttons, file-name label and speed bar should follow the run's phase. The status displays should refresh from the newest status record. Short notices should appear without a blocking box, and lost records should show at once in the file-name label. A dialog must never block while the winch may move. Exiting while a run is armed or exporting should end it cleanly.

Today CKarvoView takes only an IRunControl through SetRunControl and keeps it in m_run. A null argument falls back to CNoRunControl. Nothing in the view lets a measurement run tell it what to show: title phase, sprite, speed-button selection, file label, speed bar range, developed-image layout. So a real run can only work through the fake used in tests. I want the run to draw through a separate screen object, IMsrRunScreen, which the caller builds against the view and hands over with the run.

Ownership is the subtle part. The run draws through the screen up to its very end, including a JPEG export that may still be running after the run stops. So the view must own the screen, and the screen must live at least as long as the run. I declare m_runScreen before m_run. Members are destroyed in reverse order, so the run goes first and the screen after it. SetRunControl takes the screen as an optional second argument with a nullptr default, so existing callers and the fake keep working.

The view also gains the operations the screen forwards to. ApplyRunLook stores an SMsrRunLook and updates the sprite, speed-bar mode, speed button and file label. When the look first turns Armed, it clears the snapshot text. Lost records are appended to the label as " -N". After the run, an empty label shows the export's progress as "JPEG N%". Plain information goes through ShowInfo, a message box with the caption "info", but only when the winch cannot move. Anything during motion uses ShowNotice instead: a non-modal, mouse-transparent label in the title band, timestamped for kNoticeMs (15000 ms). RefreshStatusForRun reads the newest status record from the frame's link when it has a valid one, then updates the displays. PrepareForExit must now call StopForExit on the run, so an armed run is cancelled and an export is allowed to finish.

A test should drive the real view offscreen against the simulated unit. It confirms the setup, arms with F8 and checks the purple title, the stop-button text, the disabled setup control and the measure speed button. It starts a run with each rod key, stops it, waits for the export, and checks that the save folder holds the record file, its JPEG and the snapshots.